The spin edit (TSpinEdit) behaves like a plain text box. It accepts letters, decimal points and a minus sign even when the range has no negatives. The Up and Down arrow keys do nothing in the box, though the arrow buttons step the value. A text that is no integer always reads as MinValue, and forms cannot choose anything else. Stepping near the int limits can also overflow.

The box should take only the characters of a number. Up and Down should step the value as the arrows do. A form should be able to set the value that bad text reads as, kept within range. Leaving the box should show that value.

Today SpinEdit creates a child EDIT and an UPDOWN inside its own window. It passes no keys through itself. Whatever the user types reaches the edit unchanged. Value() parses the text with strtoll and checks errno, trailing characters and the INT32 range, then clamps. On any failure it returns min_. Step adds delta to Value() as an int and calls SetValue. With a large increment near INT32_MAX that sum can overflow before Clamp ever sees it.

The keys have to be caught at the edit itself. The edit gets focus and WM_KEYDOWN/WM_CHAR, and the parent only gets notifications. I could try to police EN_CHANGE and rewrite the text afterwards, but that fights the caret and fires onChange twice. ES_NUMBER is the other candidate. It rejects the minus sign entirely, so a range with negatives could not be typed. Subclassing the edit with SetWindowSubclass, passing `this` as the ref data, is the cleanest route. In that proc, VK_UP and VK_DOWN call Step with ±increment_ and return 0, so the edit never moves the caret. WM_CHAR is dropped unless a new Takes() accepts it.

Takes() lets every control character through (key < L' '), so Backspace, Ctrl+C and the like still work. It also lets digits through. It accepts '-' only when min_ < 0, or when min_ == max_. That second case is the "no limits" mode, where negatives are legal. I won't try to judge the minus sign's position. The parse in Value() already treats a misplaced sign as no integer.

For the no-integer case I'm adding an optional fallback_, exposed through FallbackValue(), which returns value_or(min_), and SetFallbackValue(). Value() then returns Clamp(FallbackValue()), so a fallback outside the range is still pulled in. Existing forms keep reading bad text as MinValue. Step widens to long long and clamps to the INT32 bounds before SetValue. Step already returns early when readOnly_, so the keys respect read-only for free. The EN_KILLFOCUS comment changes to say it shows the value the text reads as. Leaving the box can now land on the fallback rather than MinValue.

Lifetime matters. The subclass holds a raw SpinEdit pointer, so the destructor removes it if the edit still exists. The proc also removes itself on WM_NCDESTROY, the documented pattern, so a destroyed edit never calls back into a dead object. The header needs the destructor, the static EditProc, Takes and the optional. The class comment should describe the new typing and fallback rules.

Tests should send WM_CHAR sequences and check the edit text. Letters and dots should be dropped. The minus sign should be dropped for a range like 1 to 99, kept for -500 to 500 and for 0 to 0, and Backspace should still edit. WM_KEYDOWN Up and Down should step by the increment and stop at MaxValue and MinValue. Bad text should start its step from the fallback. Left and Right should leave the value alone, and a read-only box should keep its value. Kill-focus cases should cover MinValue as the default, an explicit fallback for "", "-", out-of-int text, and a fallback outside the range.